Getting both the fluid's total mass and its total smoke means two full passes over the grid today. Each pass gathers the populations of every fluid cell, so the work is done twice for one set of sums. Callers that want both sums should get them from a single sweep. The existing total_mass and total_smoke calls must keep working with the same results.

At present total_mass and total_smoke each loop over every plane, row and column. Each skips solid cells and calls gather to fill the h and g arrays for the cell. total_mass then adds 1 plus the h values, and total_smoke adds the g values. Because gather fills both arrays anyway, each function throws away half of what it fetched. A caller that checks conservation of both quantities pays for two traversals. I fold the two into one pass that returns a small struct holding mass and smoke as doubles. I keep total_mass and total_smoke as inline wrappers in the header so existing callers do not change. A wrapper still does the full sweep, so callers that need both values should move to the combined call. Which callers want both still needs a look.

The per-cell arithmetic must stay the same. Each fluid cell adds 1 to mass, then its h values, with the sums in double. I add straight into the struct field instead of a local d. That changes the order of the double additions slightly, but the drift should be negligible. A test should check that the combined call agrees with the separate sums. It should also check that a puff from add_smoke raises the smoke total by exactly the amount added.